A scheduled (automatic) SAT download fetches only the CFDI documents of each period. Users who also want SAT's metadata for those periods cannot request it. That metadata is one of the sources of a document's semáforo, which the dashboard now labels as "Metadatos SAT". Users need a way to ask for the metadata when they add an automatic download. They also need a "Metadatos" switch on each listed download so they can turn it on or off later. The list should show the stored setting. A failed change must not leave the switch showing a value that was never saved.

Today `agregarAuto` takes only the RFC id, the tipo and the frecuencia. It calls `ds::crear_config` with `true` for active, so there is no way to mark a config as also wanting metadata. `entrada_config` copies `activo` and the other display fields into `EntradaConfig`. `recargarConfigs` then turns each entry into a map for QML, with nothing about metadata in it. The only per-row action besides delete is `toggle`, which changes `activo` and always reloads afterwards. It reloads even after a failure, because the switch has already moved in the UI.

I'll add a `metadatos` flag and carry it from `DownloadConfig` through `EntradaConfig` into the QML map under "metadatos". `agregarAuto` gets a trailing `bool metadatos` that defaults to false in the header, so existing QML calls and tests keep working, and passes it to `ds::crear_config`. For the per-row switch I'm adding a separate `toggleMetadatos` instead of widening `toggle`. It mirrors `toggle`'s shape: it calls `ds::actualizar_config` with nullopt for the fields it doesn't touch and reports errors through `fallo_general`. It then reloads and refreshes unconditionally for the same reason `toggle` does.

This depends on the scheduler side accepting the extra argument to `crear_config` and an optional metadata argument to `actualizar_config`. That code, and the QML switch and checkbox, still need a look or need to change alongside this. Tests should cover four things. Adding with metadata stores true, and the default stores false. `toggleMetadatos` flips only that flag and leaves `activo` alone. The reloaded row exposes "metadatos". After a failed update the row still shows the stored value.